Searching quotation heads by part of the customer name has to read every head today. That is slow on large books, and the search also has to keep up with renamed, deleted and unnamed heads. A lookup of the distinct customer names is wanted. It should be kept current automatically whenever a head is written or renamed, and it should be filled from existing heads when an older book is upgraded. On a shared server, two users who save heads with the same new customer name at the same moment must both succeed, and the name must be kept only once.

The schema test in this file keeps a map from each table and view to the columns that screens and prints rely on. It checks that a book carries them. Version 4 of the book schema adds a table, Quotation_Head_ClientName, with one column, Add_ClientName. I add that pair to the map so the new table is checked like the others. The upgrade step fills the table from the existing heads with a DISTINCT select. It then installs insert and update triggers: on SQLite they insert only when no row exists yet, and on Postgres a plpgsql function uses ON CONFLICT DO NOTHING.

The case I want pinned down is concurrency on the server. Add_ClientName is the primary key. When two transactions insert the same new name, the second blocks on the first's uncommitted key. Once the first commits, ON CONFLICT DO NOTHING should let the second insert its head and skip the name without an error. A NOT EXISTS guard, as used on SQLite, would fail here, because the second session cannot see the uncommitted row and would hit a unique violation. That is the reason Postgres gets the conflict clause, and a test should show that it holds.

The test needs two real sessions. It skips when postgres is not among TestBook::engines(). The first session opens a Database::Transaction and inserts BJ1 with a CJK name. A std::thread then opens its own connection through Database::openPostgres, inserts BJ2 with the same name, and records any AppError message. The thread must also close its connection and call removeDatabase on it, because Qt connections belong to the thread that made them. To make sure the second insert is really waiting rather than racing, the main thread polls pg_locks for an ungranted lock whose pg_blocking_pids includes its own backend. It sleeps 20 ms between polls, gives up after 10000 ms, and only then commits and joins the thread. The timeout keeps a failure to block from hanging the test, though the test then checks less.

The test should assert three things: no error came back, both BJ1 and BJ2 exist, and the name table holds exactly one row with that name. Other files need matching work. The upgrade test from version 1 has to drop what version 4 added, and a test of the kept names should probably run on both engines for a new book and an upgraded one. The search itself should read through the new table, and that code still needs a look to confirm it.